When a procedure that keeps the progress feedback running calls another such procedure, for example an import that goes on to write a planned track, the outer procedure loses its feedback pump as soon as the inner one finishes. Its remaining waits and pauses then stop pumping the feedback, and progress stalls until the whole operation ends. Each procedure should keep its own pump for as long as it runs, with the link's previous pump back in place afterwards. The header's comments should also match how reply waits now report their outcome.

Today PumpScope installs a lambda that calls feedback.Pump() through SetPump, and its destructor calls SetPump({}). That works when there is only one level. When scopes nest, the inner destructor clears the pump the outer scope installed, so every later sleep in the outer procedure runs with no pump. The fix is to save whatever pump was installed before and put it back when the scope ends. I want SetPump to return the previous function; the scope keeps it in a std::function<void()> member and moves it back in the destructor. That means TSerialComm::SetPump needs a look and probably a change so that it returns the old pump instead of returning nothing. It also means this header needs <functional>. I could keep a depth counter or a pump stack on the comm object instead, but scopes are stack objects destroyed in reverse order, so swapping and restoring is enough and keeps the state inside the scope. A null comm still does nothing either way. The outer lambda captures its own Feedback by reference. That reference stays valid while the restored pump is in use, because the outer scope outlives the inner one.

Separately, WaitReply now returns a Reply with a verdict and a length instead of filling lenOut. So the comment on Request can no longer say "as for WaitReply": it has to state directly that, with Ok, dst holds the payload and lenOut its length. The chunk reader now waits against a deadline across several WaitReply calls. It needs the remaining-milliseconds helper, so MillisecondsUntil moves out of the anonymous namespace and is declared here. It rounds up and gives 0 once the time has passed.

Tests should pin down these points. A nested scope leaves the outer pump active after it ends. After the outer scope ends, the link is back to its original pump. MillisecondsUntil returns 0 for a past time point and rounds partial milliseconds up.